Remote images are scaled, cropped and rounded inside the scene-graph paint update whenever the item's pixel size no longer matches the last drawing. With large pictures, or many at once in a list or grid, that work stalls the interface: resizing, scrolling and loading stutter. The drawing should happen off the interface thread. While a new drawing is under way, the previous one should stay on screen, stretched, so nothing flickers blank. QML also needs to know when the picture is actually on screen, not just downloaded, for example to hold a placeholder until the image really appears.

Today `updatePaintNode` builds the pixels itself. It reads the window's device pixel ratio, works out the target size, and calls `compose` when `m_drawn` has a different size. `setFill`, `setRadius`, `show` and `restart` clear `m_drawn` and call `update()`, and `geometryChange` calls `update()`. Every size or style change therefore runs a full scale, crop and round pass during the paint update. That step runs while the scene graph syncs with the item, which probably holds the interface thread. A big photo or a page of thumbnails makes this visible.

I'll move composing into a background task and keep `updatePaintNode` down to publishing whatever `m_drawn` holds. It returns nothing only when `m_drawn` is null or the item has no size. A `redraw()` computes the device-pixel size and starts `compose` through `runInBackground`, which is probably the helper behind `model/Background.h`. The lambda captures copies of the image, size, fill and scaled radius, so the worker never touches the item. A `QFutureWatcher<QImage>` member delivers the result back on the item's thread, where `drawingFinished` hands it to `setDrawn`. `setDrawn` marks `m_drawnChanged` and calls `update()`. I considered composing eagerly in `show`, but the result depends on the item's size and ratio, which change independently, so that alone would not help. Doing the work on the item's thread at a different moment would also still block.

`m_drawingSize` records the size of the drawing last started. Geometry changes call `redraw()`, which skips the work when the pixel size equals it. Changes that alter the output at the same size call `redrawAnew()`, which resets that size first: fill, radius, a new image, a device-pixel-ratio change, a scene change. When a second request arrives before the first finishes, `setFuture` replaces the watched future, so only the newest result should reach `drawingFinished`; I'll note that in a comment. I don't clear `m_drawn` when a redraw starts. The old drawing stays in the node, stretched to the new size, until the replacement lands.

The edge cases are mostly about stale results. If the image goes away (`restart`) or the item has no window, `redraw()` clears `m_drawingSize` and sets an empty drawing at once. A drawing that completes afterwards is then dropped, because `drawingFinished` bails out when `m_image` is null or `m_drawingSize` is empty. An empty pixel size just returns without starting work; `updatePaintNode` already refuses to paint an empty item. `redraw()` also guards the `window()` access that `updatePaintNode` could take for granted.

The header gets a `drawn` property with `isDrawn()` and `drawnChanged`. `setDrawn` emits only when drawn-ness actually flips, not on every refresh. The header comment explains that `drawn` trails `hasImage` slightly. It also needs the new members, the `QFutureWatcher` include, and the connection in the constructor. QML that currently keys off `hasImage` to hide a placeholder probably wants `drawn` instead; those call sites still need a look.

A test should pin down several things. `drawn` becomes true some time after `hasImage`, and becomes false immediately on restart. A drawing that finishes after the image is cleared never sets `drawn` back. A resize to the same pixel size starts no new work, while changing `fill` or `radius` at the same size does. Two quick resizes end with `m_drawn` at the final size.